The check for which BIFF records are sheet cells, and for which records belong to the FORMULA before them, is copied into several source files. The copies can drift apart. The hex formatting used in record descriptions also duplicates the messages helper. Each piece should be defined once and shared.

Right now one source file has its own isCellRecord and isFormulaTail in an anonymous namespace. Another file keeps a second isFormulaTail with the same list of records: String, ShrFmla, Array, Table, Continue. If someone adds a record to one list and forgets the other, the cell-scanning code and the book parser disagree about where a formula ends. My plan is to move both predicates into the record header, next to the rid constants they switch on, and make them constexpr noexcept, since they only compare ids. The local copies then go away.

The header also declares a biff::hex(value, width = 4). The messages module apparently already has a hex with the same job, so I will drop the biff one. That means describeRecord and the BoundSheet corruption message call messages::hex with an explicit width of 4. The record source has to include workbook/messages.h.

Any other caller of biff::hex still needs a look, because its default width goes away. A test should check that describeRecord's output for a known id and for an unknown id is the same as before.